Element prices in a catalogue are read only with the machine's own decimal separator. A catalogue written on a machine with a different locale, such as "12,5" read where the separator is a point or "549.99" read where it is a comma, silently ends up with a price of 0. Shared catalogues then show wrong prices depending on where they are opened. Prices should read correctly with either "." or "," as the decimal mark. Text that is not a number, and amounts with thousands grouping like "1.299,00", should still give 0 rather than a made-up value.

Today `TElemBase::ReadElements` takes the CENA cell, trims it, cuts it at the first space so that a currency suffix like "zł" drops off, and passes it to `StrToFloatDef(cena, 0)`. That parser follows the locale's `DecimalSeparator()`. Any price written with the other separator fails to parse and falls back to 0. The existing test even records this: on a decimal-point locale it expects `c.price` to be 0 and notes "decimal comma on a decimal-point locale". A blanket 0 is not a sensible result for a value that is plainly readable.

I will add a small helper next to `ToFloat`. It first parses the text as it stands, using NaN as the default so I can tell "failed" apart from a real 0. Only when that fails does it replace the other separator ('.' or ',') with the locale's own and parse again, with 0 as the final fallback. I considered always normalising both characters to the locale separator. That would change how already valid input is read, so I am not doing it. Trying the native form first keeps every price that parses today exactly as it is. The retry only covers values that would otherwise become 0. The result still goes through `ToFloat` for clamping. I need `<cmath>` for `std::isnan`.

There are edge cases. "1.299,00" on a comma locale fails the first parse, becomes "1,299,00" after the swap, and should fail again, so it stays 0. I am not trying to read thousands grouping, and the test should record that on purpose. Plain text like "cena" stays 0. On a comma locale, "12,5 zł" is cut to "12,5" and parses on the first try.

For tests, the first case now expects 12.5 on a point locale. The comma-locale test grows to four rows: "12,5 zł" gives 12.5, and the width "0,5" gives 0.5; "549.99" gives 549.99; "1.299,00" gives 0; "cena" gives 0. While I am in these files, I will drop the `Element` row helper from the test file, since it looks unused, and `FileExists` in the source. I still need to confirm nothing else calls them. I will also brace the one-line `if` in the fixture.